Inserting or appending records with text fields through the table's edit buffer is slower than it needs to be. Each text field goes through a value and is then encoded again into the record. For codecs that keep texts in place, the buffer should be able to write texts straight into the record image and store it. Existing Append/Insert behaviour must not change.

Today every new record reaches the codec as a vector of TValue through Append or Insert. TParadoxTable::NewRecord zeroes FRec, fills auto-increment fields and encodes every scalar field from its value. For text fields the edit buffer has already produced the text, and it then pays for a value plus an encoding per field. Since Paradox reports NulTextSlots, the table can write texts directly at those slots in a record-sized image. So the codec base needs an entry point that takes the image and a per-field placed mask alongside the values.

I make it virtual with a default. The default reads the placed texts back into values and goes through the normal path, so codecs without an override stay correct. Paradox overrides it. Both its Append and Insert then funnel into one StoreNew with a null image. NewRecord copies the image and skips the placed fields. Other fields must be encoded over their whole width, because the image's non-slot bytes are garbage.

BuildRecord has to reject a mask whose size differs from the value count. Blobs are still stored last, so a failing value throws before anything is written. Precomputed scalar, blob and auto-increment index lists replace the per-record type checks.

Tests should check that a placed insert gives byte-identical records to a plain Append/Insert. They should also check that leftover garbage in the image outside the placed slots never leaks into stored records.